The ZURUZOD_* environment switches are read by name as string literals in many places. These include the write-fault and statement-fault points, the statement map, stop-at and boundary map, literal statements, timing flags, and validation and answer limits. A typo silently disables a switch, and the full set is hard to find. Each switch name should be defined in one place.

In this file, fromEnvironment reads ZURUZOD_FAIL_WRITE as a count, pointsFromEnvironment parses ZURUZOD_FAIL_STATEMENT as "PLACE|DATABASE|K" entries split by ";", and writeFaultDue keeps ZURUZOD_STATEMENT_MAP in a static. Every name is a bare literal passed to std::getenv. Other files do the same for stop-at, boundary map, literal statements, part and statement times, and the validation and answer second limits. Nothing ties these names together, so a misspelling just reads as "unset".

I am putting the names into one header, platform/Switches.h, under a switches namespace, and replacing every literal with its constant. Code inside platform writes switches::kFailWrite, and code elsewhere writes platform::switches::…. Parsing and default behaviour stay as they are; only where the name comes from changes. A wrapper that also parses values would be tempting, but the parsing differs per switch (strtol, from_chars with checks, "1" equality), so only the names move. A test should check that each constant equals its old literal string exactly, so existing scripts and test harnesses setting these variables keep working.